Writing records as delimited text is slower than it should be. Most items in a delimited line are blank, but each one is still handled on its own: one callback and one buffer check per separator. String values are also scanned twice, once to measure and once to copy, and the quote text is measured again for every item. Wide records with many blank items pay the most for this. I want the delimited write in format order to run noticeably faster. The bytes written must not change for any delimiter, quote setting, item order or fixed-column layout.

Today Write2 sends every line through WriteLine with a lambda. For a delimited line, that lambda treats an item as done when it lies below m_lCount and kMaxItems, its mask is TAM_BLANK, and its width is between 0 and kLineSize. Otherwise it calls WriteItem. WriteLine then appends the separator one byte at a time, checking the buffer each time. So a line of a thousand mostly blank items still costs a thousand callback calls and a thousand separator appends. WriteValue adds more work for strings. It runs strnlen, then copies with Put, then runs strlen once per item on the quote string from QuoteOf and puts it twice. WriteItemName does the same quote lookup.

The blank shortcut only works on a plain run of positions, so I limit the new path to format order: delimited mode with Ordered() false. In that case position p is item p. That means m_abMask and m_pWork can be read by position, and a whole run of blanks can be found in one scan. BlankRunEnd returns the first position that is not a usable blank. It applies the same limits as the old lambda. It caps at kMaxItems, and a single unsigned comparison against kLineSize rejects negative widths as well as too-large ones. Fixed columns and ordered sequences keep going through WriteLine, with WriteItem for every item. For ordered lines this drops the old blank shortcut. That should give the same bytes, but only if WriteItem writes nothing for a blank delimited item. I need to check that in WriteItem and pin it with a test. I keep WriteLine generic rather than adding the run logic to it, because its render callback and _GetItemNo indirection are exactly what prevent batching.

Counting separators needs care. Each position after the first follows its own separator, so a line has positions minus one of them. For each run I emit the separators for positions from max(p, 1) up to the item that ends the run. That end is capped at positions − 1 when the run reaches the end of the line. I emit them with one PutFill, a general form of PutSpaces. I handle the empty-separator case explicitly for safety, although fixed mode never reaches this path. Because this path does not go through WriteLine, it needs its own null-stream guard before touching m_nOut, its own lead items, and its own ending. I split the CR LF, send and fail check into EndLine so both paths share it. After a WriteItem failure I flush and return, as the shared loop does.

For strings, PutText copies up to a NUL or the limit in one pass when the limit fits in the room left in the buffer. Otherwise it falls back to strnlen and PutLong. It returns the count, which fixed mode needs for padding. The quote becomes a single char, m_cQuote, set in SetMode beside m_eQuote. Its default of NUL matches QUOTE_NONE, and PutByte writes it. I still have to check that nothing else assigns m_eQuote without updating m_cQuote.

One difference to keep in mind is that PutByte and the fast branch of PutText write straight into the buffer. The old separator append did the same, so streams that fail part way should behave as they do now, but I want to confirm that in SendOut.

Tests should compare output byte for byte with the current behaviour. The cases are delimited lines that start, end, or consist entirely of blanks, plus a single-item line. They include blank items whose width is negative or at least kLineSize, formats with more than kMaxItems items, and lead items. They cover each quote mode, strings exactly at the limit with no NUL, and strings longer than the room left in the buffer. Finally, they check that ordered and fixed-column output is unchanged.